On some X displays the saver's start-up goes wrong. When the screen's pixels are 16 or 24 bits, the captured desktop comes out black. When the pixels are 32 bits but the colour masks or byte order differ from plain BGRA, the desktop is copied as-is and its colours are wrong.

Grabbing the keyboard and pointer fails silently when another client holds them. The run cannot tell what input it actually has, and it cannot stop waiting once it is being ended.

When a screensaver daemon starts the hack on several monitors or screens, there is no way to tell which instance is the primary one.

Today `CaptureDesktops` reads each window's area with `XGetImage` and copies rows straight into the part as `Color32` only when `bits_per_pixel == 32`. It never looks at the masks or the byte order. A 32-bit image with another channel order is copied verbatim, so its colours come out wrong. Anything else is skipped, so the part probably stays black. The surface code is gaining a `PixelLayout` description of the visual, plus `PixelPacker` and `IsKeptLayout`, so the capture should describe the image the same way and reuse them.

For the capture, I build a `PixelLayout` from the image's own masks, its `bits_per_pixel / 8` and whether `byte_order` is `MSBFirst`. The fast row copy stays for the one layout that already matches `Color32` on this host, which is what `IsKeptLayout` checks. Any other byte-aligned layout goes through `PixelPacker(layout).UnpackRows` with the image's stride, width and height. `PixelPacker` throws `std::invalid_argument` for masks it cannot use. I catch that and leave the desktop black rather than letting a capture failure end the run. Formats that are not byte-aligned keep the old outcome of a black desktop. I considered converting the image only when the visual check passes, but the image's own fields are what the data actually is, so I trust them.

`Grab` today tries the keyboard up to 20 times, then the pointer up to 20 times, 25 ms apart, and returns only the pointer position. The comment admits that a desktop holding a grab makes the run see less input. The caller cannot tell when that happens, and a pending end signal has to wait out both loops. I am replacing this with one loop of `kTries` = 40 rounds and a `kPause` of 25 ms, which spans about a second. Each round tries whichever grab is still missing and stops early once both are taken. The loop also checks a `give_up` callback before every attempt, so an ending run stops at once. The function returns a `Grabbed` holding the keyboard flag, the pointer flag and the point. The point is still read with `XQueryPointer` afterwards, even when `give_up` is true from the start and nothing is tried. Interleaving the two grabs matters because a menu or a key combination usually releases both grabs together.

`OnPrimaryMonitor` is new. The run's own windows are always primary. For a window a daemon handed us, I read its attributes and translate its origin to its root inside an `ErrorTrap`, because the window may already be gone. Any failure counts as not primary. A window on a screen other than number 0 is not primary either, since a multi-screen daemon starts one hack per screen. Otherwise the window's area is compared against `QueryMonitors` through `lf::OnPrimaryMonitor`. Its caller probably uses the answer to let only one instance do once-only work, but that still needs a look.

The header has to change to declare `Grabbed`, the new `Grab(const std::function<bool()>&)` signature and `OnPrimaryMonitor`. Every caller of `Grab` must pass a `give_up` and read `.point`. The run presumably also wants to act on a missing keyboard or pointer, for example in its new `TakeInput`, which I should check. This file also needs `<stdexcept>` and `gfx/pixel_packing.h`.

Tests should pin down several things. `IsKeptLayout` should accept only 8-bit RGB masks at 4 bytes per pixel in host byte order. Unpacking should give correct colours for a 16-bit 565 image, a packed 24-bit image and an MSB-first 32-bit image, with padded strides. Bad masks should leave the part black without throwing. `Grab` should stop trying as soon as `give_up` returns true and should report each grab separately.